The test in which a message is left waiting while another member logs in builds its dead-link scenario by hand. It sets up a stalling relay, repoints the client's XMPP port, opens the chat, stalls the relay, types the text and waits for the waiting mark. That setup is duplicated from other tests in this suite. The test should reuse the suite's shared steps for this, so it stays short, reads like its neighbours, and picks up any fixes to that setup.

Right now the test creates mRelay as a StallingRelay on the server's port and writes that relay's port into ClientSettings.xmppPort. It then opens the chat with openChatShown. After that it stalls the relay both ways, stops it accepting, clicks the input, commits the text, presses Return, and waits up to 30s for ChatSendMarks::WaitingMark to appear in lstRecv. The earlier dead-link tests in the file probably go through the same motions. I'd rather the suite keep one copy of them.

I'll split the steps in three. loginThroughRelay(me) sets up the relay and logs the member in through it. chatWith(other) returns the TfrmChat, and I assert it is non-null. writeWhileTheLinkIsDead(chat, text), wrapped in ASSERT_NO_FATAL_FAILURE, stalls the link, types and sends the text, and waits for the waiting mark. These helpers need to exist as fixture members, or I add them now with the same stall mode, the same non-accepting relay and the same timeout, so the behaviour doesn't drift. The fixture still owns mRelay, so teardown should be unaffected, but I'll check it. The rest of the test, from the next member's login onward, stays as it is. It must still show that the waiting mark survives for the original sender.